The modem simulator's profile strings cannot describe two situations we run into with real hardware. The first is a modem that stops answering altogether, not even echoing, after some messages and recovers only when its port is reopened, or never recovers. The second is trouble with the SIM or the network: a SIM that wants a PIN or PUK, a missing SIM, no AT+CPINR support, or a modem that is not registered. Profiles should be able to express all of these, and the profile help text should describe them. That way the scan and send code can be tested against modems that are stuck or held back by their SIM.

The setters table maps each profile item name to a lambda that writes into ModemProfile. It already covers echo-only, vanish and vanish-sent, the urc options, and the identity answers. Nothing in it reaches the new ModemProfile fields: wedgeAfter, wedgeStays, pin, puk, simBlocked, simMissing, pinRetriesCommand and registration. Until that happens, no test can start a simulated modem that wedges or has SIM trouble. profileItemsHelp also has to describe each new item, because it is the only place users learn the profile syntax.

Most of the new items follow the existing pattern. wedge uses toInt with the same 1 to 1000000 bound as vanish. The flags wedge-stays, sim-puk, no-sim and no-cpinr ignore their value and set a bool, the same way urc-inside does. pin and puk take toText, and I trim the result because a code with stray spaces would never match what AT+CPIN sends. A profile that gives no puk keeps the default of 12345678 from ModemProfile, and the help text states that default.

creg needs more care. Valid stat values are 0, 1, 2, 3 and 5, and 4 ("unknown") is left out on purpose. toInt can only check a range, so I ask it for 0 to 5 and then throw SimError with a message naming the allowed values when the value is 4. I could add a set-based parser helper, but one special case does not justify it. not-registered is a readable alias that sets registration to 0. The help text also says what matters to anyone writing tests: messages go through only with a ready, registered SIM.

For wedge, the help has to make the counting clear. It counts messages since the port was opened, and the silence ends when the port is closed and opened again. With wedge-stays, the silence is permanent. The ModemProfile comment ("messages per opening of the port") agrees with this. The behaviour itself lives elsewhere: ModemState gains SimStatus, the tries counters and registrationStat, simCommands comes in, and the port handling has to track each opening. I still need to check that the wedge counter resets when the port is reopened and that the PIN and PUK try counts match the constants.

The behaviour tests should pin down several cases. wedge=2 answers two submissions, then stays silent with no echo, then recovers on reopen with fresh counting, while wedge=1,wedge-stays stays silent after reopening. The PIN flow should cover SIM PIN, CREG 0 before unlocking, +CMS ERROR 311, +CME ERROR 16 on a wrong PIN, the CPINR tries, unlocking, and blocking to SIM PUK after three bad PINs followed by recovery with the PUK. no-sim should give ERROR or, with CMEE on, +CME ERROR 10. The scan test should show the SIM state in each row and in the device details.